Loading or saving usage settings rewrites the settings store once for every value touched. Saving writes the rate unit plus each sensor's quota values one at a time, and loading with healing repairs each bad value separately. With many hosts this means a lot of repeated store rewrites for one logical operation. One load or save should read the store once and replace it at most once.

Today `load` reads `RateUnit` and then, for each of `numberOfHosts` sensors, calls `readInteger` for values such as `UsageQuotaKind`. With `heal` set, every out-of-range value is probably written back on its own. `save` calls `WriteRegValue` for `RateUnit` and again for every sensor value. Each of those calls stands alone, so the cost grows with the number of sensors times the number of values per sensor. The metrics settings store has the same pattern. I plan to open a `TRegSession` at the top of both `load` and `save` in each store and call `commit()` at the end, so the individual reads and writes are batched.

I still need to confirm how `TRegSession` behaves in a few cases. First, whether a session that is never committed, for example when an exception escapes, discards its pending writes. Second, whether `commit()` skips the write when nothing changed, so a clean load does not rewrite the store. Third, how nested sessions behave if `load` is ever called from inside a `save`. A test should count store reads and replacements during a healing load and during a save with several sensors, and expect one read and at most one replacement. It should also check that the healed values persist after commit.